Logging throughout the app layer still goes through the old standalone logger header and its `logger::` namespace. Every feature file (what-if simulation data, settings, model reads, data import, drill-down, app shutdown) spells out `logger::LogErrorf`, `logger::LogWarnf` and similar. We want those call sites to use the core logging facility that now lives alongside the app core, so logging sits in one place. This file's what-if column, policy data and policy map paths should log exactly as before: same context, format strings and error values.

This file builds what-if series for simulation. `IsCalculatedColumn`, `getWhatIfColumnData`, `getWhatIfPolicyData` and `getWhatIfPolicyMap` each log on failure through `logger::LogErrorf`, passing `app.Ctx().ctx`, a format string and the error. The policy functions pass format strings pulled from a descriptor (`m.series_log`, `m.map_log`) rather than literals. The include for all of this is the old logger header under `app/logger`.

Logging is moving into core, under `app/core/log.hpp`, and the free functions are meant to be called without the `logger::` qualifier from inside the app namespace. The cleanest path is a mechanical edit at each call site: swap the include and drop the qualifier, leaving arguments untouched. I could instead add a `using logger::LogErrorf` or a namespace alias in this file to keep the old spelling. That would hide the move and leave the app split between two styles, so I won't. Since the other feature files are getting the same edit, including the model, transactions, settings, import, drill-down and shutdown code, this file should match them.

The call signature has to stay the same: context first, then a printf-like format with `%v` and the variadic values. The runtime-selected formats in the policy functions matter most here, because they are not literals. The new `LogErrorf` has to accept whatever type `m.series_log` and `m.map_log` are, just as the old one did. Other files in this set pass the result of `util::Format(...)`, which suggests a string argument is fine, but I still need to check the declaration in the new header. I also need to make sure unqualified lookup resolves to the intended function from this file's namespace and doesn't collide with anything local. The rest of the file, including the cache lookups, the fallback push of `TransactionNow()` and `convertToDateMap`, is untouched.

Once no translation unit includes the old logger header, it can probably be retired. That depends on a grep across the whole project first. Behavior shouldn't change, so a compile is the main check. A useful test would force `GetModelNodes` or `ExtractStateTableColumnValue` to fail and assert that an error-level entry with the same message text appears, that `IsCalculatedColumn` then returns false, and that the `ExtractStateTableColumnValue` error propagates through `util::Fail`. A failing fallback in `getWhatIfPolicyData` should likewise log with `m.series_log`.